Some code in ORBReportMyIndex, and in several other sources across the project, does not match the project's formatter style. Examples are one-line case labels in OnMessage, a two-line guarded post in ApplyRow, and call arguments wrapped in odd places. Running the formatter produces diffs. The wanted outcome is formatter-clean code with no change in behaviour, so that later changes show only real edits.

In ORBReportMyIndex, ApplyRow splits the guarded PanelPostMessage call over two lines, though it fits on one line within the column limit. OnMessage puts each case label, its call and its return 0 on a single line. The formatter's output differs from both. Other files have the same kind of drift: CreateHostWindow arguments wrapped at odd points, a one-line inline function body, an if/else-if with bodies on the condition lines, and a C-style cast with no space after it. I am making this a pure formatting pass, because that is what the formatter settles on. Hand-picking a different style would just drift again.

Nothing semantic may move. Each case in OnMessage keeps its call and its return 0. The default branch still returns 0. ApplyRow still posts kMsgReportApplyIndexSet only when m_pContainer is set. In TavGrid9::DeleteItem the else-if must stay tied to the same if. There is no new behaviour to test. The existing tests, including the reformatted routing test cases, should pass unchanged, and a formatter check should report no differences.